The stylist list and the dashboard each work out the ledger commission (team-line shares and refund reversals) with their own queries, and the stylist list reads the whole ledger per stylist. That cost grows with the history. The ledger commission should come from the running totals instead, so the list and the dashboard stay cheap as the ledger grows.

At present LoadKpis adds the ledger commission to total_commission_earned_kes with a separate query. That query reads the two ranges either side of "tip" through the ledger_kind index. LoadStylistsByName splices kStylistLedgerSums into its select, so every stylist gets two range subqueries plus tips_owed, and it adds ledger_comm to the earned commission from kpis.stylist_sales. The sales figures already come from running totals, and the ledger can too. LoadSalesFigures can fold a per-stylist ledger_commission map from TSalesFigures into stylist_sales[id].earned_commission_kes and into the shop's comm. Then the dashboard's extra query goes away, and LoadStylistsByName reads only paid_comm and tips_owed.

That leaves kStylistLedgerSums used only inside kStylistFigureColumns, for LoadStylist. So I make it file-local and drop its declaration from the header, split out the tips-owed column for the list query, and fix the comments. The ledger_kind index loses its last reader and goes. The store has to keep ledger_commission up to date, and that still needs checking. A stylist with ledger entries but no sales must still get an entry in stylist_sales. Tests should pin that the list's earned commission and the dashboard total match LoadStylist and the old SQL sums, with tips excluded and reversals included.